The headers around the ".glt" texture format use hand-padded trailing comments that do not match what the project's code formatter produces. Every time the formatter runs over these files, it creates whitespace noise that hides real edits in review. I want the GltCheck enum and the GltHeader fields laid out exactly as the formatter would leave them, with no change in behaviour.

Right now the trailing comments are lined up by hand. In GltCheck, the comments after BadMagic through Truncated sit two spaces past the longest name, BadPixelType. In GltHeader, the comment on wrap and the comments on dataSize, width and height are pushed out to a shared column, even though imageReserved sits between them and has no comment. The formatter treats consecutive commented lines as one run and aligns that run one space past its longest member. The uncommented imageReserved line breaks the run. So wrap's comment should sit one space after its initializer, and dataSize, width and height form their own group, aligned on dataSize. The enum group should close up to one space after BadPixelType.

I'm not wrapping these declarations in formatter-off markers to keep the hand alignment. That would leave an exception to maintain, and the same formatting pass is probably being applied across the neighbouring encoder, font and converter code anyway. This is whitespace only. The enumerator order, the field order, the defaults (GL_TEXTURE_2D, GL_RGB, GL_UNSIGNED_BYTE, GL_REPEAT, zeros) and MaxDimension at 16384 all stay the same. The 44-byte layout that decode and encode walk field by field is therefore unaffected. No new test is needed: the existing header round-trip and validation tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.